Each record class reads its optional columns with the same repeated pattern: ask the RecordSet for a typed value and assign it only when one comes back. SystemMessage, BlackListedVRM and DebitStatement each spell this out by hand, and DebitStatement keeps its own private helpers. The reading should live in one shared place so that every record reads nullable columns the same way.

Today SystemMessage::ReadRow repeats the same step for Id, ServerMessageId, Title and Body using rs.Text, and for Priority using rs.Short. It asks for the column, and when the optional holds a value it writes that value into the field. Otherwise the field keeps its default. DebitStatement already has file-local ReadText and ReadLong helpers doing exactly this, but nothing else can use them. I want to move ReadText into a shared records/ReadColumn.h. Next to it I want a generic ReadColumn that takes a pointer to the RecordSet accessor, such as &RecordSet::Short, &RecordSet::Long or &RecordSet::Bool. That way I avoid adding one helper per type like ReadShort or ReadBool.

The behaviour has to stay the same: a null column leaves the existing field value untouched, and it must not overwrite it with a default. The dates stay as plain rs.DateTime assignments. The header must bring in RecordSet itself, so the direct database/RecordSet.h include can go. The column names become char literals, which the helper probably wraps with QLatin1String, as the old DebitStatement helper did. Tests should confirm that round-trips still load the text, short, long and bool fields, and that a null column keeps the field's prior value.